Exporting to DIF is slower than it should be for number columns whose cells are often not numbers, such as dates, times or words. Each such cell is fully rewritten into plain number text before it is found not to be a number and dropped. A cell that clearly cannot be a number should be turned down early. The result must not change: a cell becomes a numeric item exactly when its plain text is a number literal.

Today the DIF writer clears itemText_, calls AppendPlainNumberText to write the plain form of the cell into it, and then tests it with IsNumberLiteral. AppendPlainNumberText grows the string by the whole text length, writes the characters through a pointer while dropping thousand separators and mapping the decimal separator to '.', and then shrinks the string back. A date like "12/25/2024" or a time like "10:15:00" pays for all of that before IsNumberLiteral rejects it. It also leaves the rejected text in the output string, so the caller has to throw it away. I want one routine, AppendNumberLiteral, that appends only when the cell is a literal and returns whether it did. It builds the plain text in a 64-byte stack buffer and quits at the first character that no literal can hold, meaning anything other than a digit, '.', '+', '-', 'e' or 'E'. The full IsNumberLiteral check still decides at the end. Text longer than the buffer falls back to PlainNumberText followed by the same check. PlainNumberText gets its own loop again, because AppendPlainNumberText goes away. Other callers of AppendPlainNumberText still need a look.

The early filter only rejects text that IsNumberLiteral would reject anyway. So the test should check, for both the default locale and a comma-decimal locale, that the return value equals IsNumberLiteral(PlainNumberText(text)). On success the output should gain exactly the plain text, and on failure it should stay unchanged. The cases should include the empty string, a lone separator, "1e", "e5", "--1", "nan", "1 000", dates and times, and 70-character inputs with and without a trailing letter to exercise the fallback path.